Several test files each define their own small recorder that stands in for the operator's message, error and question boxes. The copies differ slightly and each one is installed and removed by hand. The date editor tests should use a single recorder shared by all the tests, so that the behaviour is defined in one place and a fixture cannot forget to install or uninstall it.

Today the date editor test file declares a local RecordingBox derived from toolkit::OperatorBox. It appends message and error text to `messages` and `errors`, and its `confirm` always returns true. The DateEditTest fixture calls toolkit::setOperatorBox(&box) in SetUp and resets it to nullptr in TearDown. Other suites keep near-copies of this class. One prefixes errors with "error: ", one records questions and can answer false, one runs a callback on messages. Some register themselves in their constructor and unregister in their destructor. I want a single shared recorder, and I will drop the local class and use the shared one as the fixture member.

Once the other suites alias their own Recorder to the shared type, they rely on it installing itself, so the shared one probably registers in its constructor and unregisters in its destructor. That is why the explicit setOperatorBox calls can go. Because `box` is declared before `window`, the recorder is in place before the editor and the line edit are built and stays until after they are destroyed. That covers anything said during teardown, which the old TearDown reset did not. Before relying on the shared type I still need to check that it keeps the `messages` and `errors` names this file's assertions read. The existing date editor tests should pass unchanged. They pin down that messages and errors are still recorded and that confirmation is still granted.